When a device command is given both a trace file and a port, the trace file is opened before the port argument is checked, so a mistyped `--port` still creates or truncates the trace file before the usage error appears. That error message also echoes the port text exactly as typed, control characters included. And a problem on the link's side during an exchange, such as the trace failing partway, is probably never reported: the command exits with whatever status it returned. Wanted: check the port first, show it printably, and report side failures after the exchange with a failing exit status.

Today the trace log is opened eagerly by `traceTo`, before `onDevice` has looked at the port. Inside `onDevice`, `choosePort` or `findAutoPort` runs only after the traced API is built. So a bad `--port` returns `ExitStatus::Usage` after the trace file already exists. The usage message is built with `"--port " + port`, which puts raw argument bytes on stderr. The other tools already pass outside text through `printableText` before printing it. The exchange itself ends in one of two returns of `command(link)`, so nothing ever asks the link whether something went wrong beside the command's own result.

I'm dropping `traceTo` and keeping only a trace path, `tracePath_`, which the option setup probably fills in. At the top of `onDevice` I validate an explicit port with `choosePort` and report it through `printableText`. Only then do I open the trace with `ExchangeLog::toFile`. If that fails, I report the error and return `ExitStatus::Failed`. I guard the open with `!trace_` so a session that runs several commands does not reopen and truncate the log. Auto ports can't be checked before the traced API exists, because `findAutoPort` needs the API to probe. For auto, the trace still opens first and the search runs afterwards, returning `Failed` as before. I could have kept `traceTo` and asked callers to validate the port themselves. That would spread the rule across every command, while `onDevice` already owns the port decision.

To report side failures in one place, I wrap both the quiet path and the terminal-progress path in a single `talk` lambda. The presenter and progress objects stay scoped inside the lambda. Afterwards I call `link.takeSideFailure()`. A non-empty result is reported and turns the exit into `Failed`, even when the command itself succeeded. It is checked after the exchange because a trace problem should not cut a device conversation in half. How `SerialLink` records that failure, and how the trace write reaches it, still needs a look. The name of the option that sets the path also needs a look at the call sites that used `traceTo`.

Tests should pin down several cases. An invalid port with a trace path gives `Usage` and leaves no trace file. A port containing control characters is printed escaped. An unopenable trace path gives `Failed` after the port check but before any exchange starts. A command that returns `Ok` while the link reports a side failure ends as `Failed`, with the message shown.